Portuguese users often write decimal values with a comma, such as "2,5" for a 2.5 mm distance uncertainty, but the input only accepts a decimal point. Such entries are rejected or misread today. A plain decimal comma should be accepted and mean the same value as the point form.

The numeric helpers in this file, such as `parse_whole`, work on text that is already in the point convention. The number parsing elsewhere probably expects a point as well, so "1,5" fails or stops at the comma. I do not want a second parser that knows about commas. Instead I map the text to the point form and hand it to the existing path. `decimal_comma_as_point` returns a copy with the comma turned into a point, or `std::nullopt` when the text is not clearly a decimal comma. Keeping one numeric grammar means range checks and error messages stay in one place.

I keep the accepted shape narrow: an optional leading '+' or '-', at least one digit, exactly one comma, then at least one digit, with nothing else. That rules out ",5", "5,", "-,5", "1,2,3", mixed forms like "1.2,5", bare integers and empty text, though a lone thousands separator as in "1,234" is still read as a decimal. Tests should cover "2,5", "-0,5" and "+3,0", and each of those rejections. Callers still need wiring to try this conversion when direct parsing fails.